The dense polynomial alias for polynomials over a prime finite field is named `FPoly`. That name can be misread, since "F" could stand for a generic field or even for floats. Rename it so the alias clearly says "polynomials over GF(p)", and update every user in the Python binding layer and in the factoring code. Behaviour must not change at all.

In this binding file the `PyPolynomial` variant holds one of `ZPoly`, `QPoly` or `FPoly`, and the finite-field alternative is referenced in three places. The first is `same_domain`, where a `get_if` compares moduli through `domain`. The second is `build`, which calls `from_coeffs` with the `FiniteField` it constructed. The third is `polynomial_repr`, which reads `domain.modulus()` to print `FiniteField(...)`. The alias itself lives in `zelk_poly::dense`, next to the other aliases such as `WPoly`. I'm renaming it to `GFPoly` so the name states the domain. I'm not keeping `FPoly` as a deprecated second alias, because a leftover name would only keep the ambiguity alive inside the codebase.

The rename has to be complete in one go. Any spot that still says `FPoly` will fail to compile once the alias is gone, and the compiler will surface the stragglers. Those include the `using` in the header that declares `PyPolynomial`, the factor and eval bindings, the Hensel lifting helpers, the algebraic factoring images and the diophantine solver. Variant index order stays the same, so `same_domain`'s index comparison and `holds_alternative` dispatch are unaffected. No new tests are needed. The existing suite should pass unchanged, and the repr string `FiniteField(p)` stays exactly as it is.